Workbooks written by the one-sheet .xlsx writer hold every cell as text. Columns that carry figures, such as counts or marks, then open in Excel or Calc as text cells that cannot be summed or sorted by value. The task is to let a caller name columns whose cells come out as real numbers, while header cells and non-numeric entries stay text.

Right now writeWorkbook takes a WorkbookSheet of rows, column widths and a first-row height. It writes each non-empty cell with worksheet_write_string, so a numeric value lands in the sheet as a string. The struct has no field where a caller could say that a column is numeric. I'll add numberColumns to WorkbookSheet, a list of 0-based column indexes that is empty by default. Existing callers then keep their output exactly as it is. I also need to update the header comment.

I'm keeping this per column rather than guessing numbers from every cell. A column of codes or postal numbers with leading zeros must stay text, so only the caller knows which columns hold figures. In the writer, a cell goes out through worksheet_write_number only when all of these hold: the row is not the first one (that row is the header), the column is listed, and QString::toDouble succeeds. Otherwise the cell falls back to a string. toDouble uses the C locale, so a value written with a decimal comma stays text. That is probably acceptable, but it is worth a look. Empty cells are still skipped. A test should pin down four cases: a listed column writes numbers from the second row on, its header stays text, a non-numeric cell in that column stays text, and unlisted columns are untouched.